When a place has no chart in the local catalogue, the chart view gives up. Asking it to show such a position just fails, and a first GPS fix in uncharted waters leaves the view empty. Instead, the view should fetch the map store's package for that spot and open its best chart. If that package is only the small-scale world one, distances should switch to kilometres. The chart view should also be the target of the overlay list: the view last touched should zoom to an overlay picked there, and it should stop being the target once it is closed.

Today `ShowAt` records the centre and scale, asks the catalogue for the best-scale chart, and returns false when there is none. In `OnEvent` for a GPS fix, the code tries a best chart and then a fallback. With neither, it returns without showing anything. Nothing reaches out to the map store, although the catalogue can now download packages (`DownloadPackage`). The map store query can also name the package for a position through the new free function `MapStore_FindPackageAt`. So the gap is simply that the view never uses them.

I'll add a private helper, `DownloadPackageAt`. It asks the store for the package address and returns false if there is no current catalogue or the address is empty. Otherwise it sets `busy_` around the download, because that call runs the progress dialog and only returns at the end. If the download succeeds, it looks up the best chart again for the same scale, sets the centre and scale, and opens it. It returns true once the store has named a package, matching the header note "false when the store names none". `ShowAt` calls it only when `best` is null and a catalogue exists.

I don't want to route the GPS path through `ShowAt`, because that path differs in two ways. First, it searches with scale 0 at the fix, and it sits after the fallback step, which already has the catalogue in hand. Second, it has its own rule about units. When the package URL contains "miniscale", it is the small-scale world package, so I call `CDefaultUnits::Global().ChooseUnitsSystem(kMetric)` and persist it with `PersistantData::SaveAll()`. That happens whether or not the download succeeded. I also add an explicit `return` after the fallback chart opens, so the download is attempted only when there was no chart at all.

The overlay list needs a view to zoom. The header now derives `CQuickChartView` from `COverlayListView`. Its override `ZoomToRect(const CGeoBounds&)` forwards to the windowed version with `owner_`. To keep one bounds type, the existing `ZoomToRect` now takes `CGeoBounds` too and reads `min_lat`/`max_lat`/`min_lon`/`max_lon` instead of `min_a`/`max_a`/`min_b`/`max_b`. The arithmetic stays the same: the centre is the midpoint, and the extents are converted with `LonDegreeLength`/`LatDegreeLength` times 1852. Every caller that still passes a `GeoBox` needs a look and a conversion. `OnTouchDown` already makes the view current for its own static. It should make the view current for the overlay list in the same place. The destructor clears `COverlayListView::Current()` when it points at `this`, so the list never calls into a dead view.

Some edge cases need care. The store query does network work, and it may return nothing or fail. In both cases the helper returns false and `ShowAt` reports failure as before. A package can arrive and still hold no chart covering the position. In that case nothing opens, but `ShowAt` still returns true, since the store did name a package. `busy_` must be cleared on both outcomes, and the code does so before any branch.

A test should cover these points:
- `ShowAt` with an empty catalogue and a store that names nothing returns false and opens nothing.
- With a store that names a ".vdpkg", the download is attempted and the best chart at that position is opened.
- A GPS fix with no charts and a "miniscale" URL leaves the units metric.
- `ZoomToRect` with a `CGeoBounds` centres on the midpoint.
- Touching a view makes it the overlay list's current view, and destroying it resets that to null.